Reading a file with the capped file reader goes wrong when the file's reported size does not match what can actually be read, for example pseudo-files under /proc or files that grow while being read. The reader should return whatever content really exists, up to the cap. It should still report a cut when the content goes past the cap.

Right now read_file_capped resizes out.text to max_bytes + 1 up front and does a single in.read of that size. It then shrinks the buffer to in.gcount(). The extra byte is what tells a file of exactly max_bytes apart from a longer one, and that part works. The problem is the full-size allocation: it costs memory even for tiny files, and it leans on one read call to deliver everything. That is not dependable for files whose size on disk is wrong, like /proc entries, or for files that change mid-read.

I'll read in fixed 64 KiB chunks instead. The loop runs while the stream has not failed and the text is no longer than max_bytes. Each round grows the buffer by the smaller of the chunk size and the room left up to max_bytes + 1, reads into the new tail, and trims to the bytes gcount reports. That keeps the one-byte-past-the-cap check, so the later test against max_bytes can still mark the result Cut. It also means the final resize to gcount is no longer needed. The in.bad() check after the loop stays as it is. Tests should cover an empty file, a file of exactly max_bytes, one of max_bytes + 1, a file larger than one chunk, and a small cap.